Every command-line tool declares its own identical parse-outcome record and repeats the same logging options. The repack tool should share one definition with the other programs. The checks on its two archive names should also be something a test can call directly, without running the whole program.

The repack header defines its own ParseOutcome, holding ok, which means carry on, and an exit_code where 0 or more ends the process now. The check and agent programs each hold a copy of the same record. I am moving the record into a shared program shell header, so repack drops its copy and includes that header. The status include moves from common to base at the same time, which probably reflects where Status now lives. I am keeping ParseCommandLine's signature, so callers that read ok and exit_code should still compile, but they need a look.

The second need is testability. Checking the archive names happens after the logging set-up. It requires exactly two names, a source and a target, and they must not name the same file. I am exposing this as ValidateNames, which fills both names in params and returns a Status carrying the text to report. This matches the agent's ValidateSettings in returning the text to report, and the caller reports the text. Tests should pin down these cases: zero, one and three names; two names for the same file, including two spellings of one path if the implementation resolves them; and a valid pair that sets both fields.